When a file is packed, its first chunk is read by one open of the path, and then its attributes are looked up through the path again. Every packed file pays for an extra path walk just to learn whether it has any user attributes. The packer should ask that question of the file it already has open. Behaviour and output stay the same.

Right now DeflatePool::ReadInput opens job.path itself and closes it before returning. Describe then calls read_entry_attributes, and its may_have_attributes check calls listxattr on the path, which resolves the path a second time. I'll move the open into Compress so that one descriptor serves both the read and the attribute check, and close it once after both. read_entry_attributes takes a trailing fd that defaults to -1, so other callers keep the listxattr path. may_have_attributes uses flistxattr whenever fd >= 0. The realpath and the attribute reading that follow still go through the path, and only this check changes.

Failure handling has to stay the same. An open failure still reports "cannot read <path>" with B_IO_ERROR. Because ReadInput no longer owns the descriptor, its early returns must not close it. Compress has to close it on every exit, including when Describe fails. Links never reach the check. A test should confirm that files with and without user attributes produce the same attributes as before, and that no descriptors leak when a read fails.